The bus tests each repeat the same setup: creating a veth pair, bringing both links up, starting the bus, and starting the helper on it. The restart test also checks that a foreign program's PrepareRestart is refused, which is the same property the untrusted-app test is meant to cover. I want the shared setup stated once and each property tested in one place. That way the tests stay short and cannot drift apart.

At present the restart test opens its script by checking for busctl, then runs vethPair, brings v0 and v1 up (exiting 91 if that fails), and then runs startBus and startHelperOnBus. It then records a foreignRestart call to PrepareRestart from callHelper and expects it to fail with status 1 and an AccessDenied message. The session and untrusted-app tests repeat the same four setup steps. I am replacing them everywhere with a single shared busWithHelper step. Its definition lives with the other shell helpers outside this file and probably still needs a check that it reports the same exit status on link failure.

I am dropping the foreign-restart check here and relying on the untrusted-app test. That test already asserts that no log line starts with "restart:" after programs outside the installation talk to the helper. I should confirm it actually sends a PrepareRestart from a foreign program, or the refusal goes untested. The header comment changes to point there. Everything else stays: start must still return 0, and the accepted restart must still answer, refuse new sessions, and exit 0 a second later. Keeping busctl as a prerequisite in this test is still right, because the general client is installed from it.